When Fix repairs a table whose long memos run onto chains of pages that are broken, such as a chain that loops back on itself, records whose chain breaks partway should not be silently dropped or passed off as intact. Fix should keep them with as much as can be read, and the row should say how many records were kept whole, how many were kept cut, and how many were lost, so the user knows which data may be incomplete.

Today the page reader gives a record with a broken overflow link no values at all, so a repair can only drop it. The reader is moving to return such a record cut: the payload is read as far as the pages before the break hold it, and the cell and its values carry a cut flag. A column that lies past the break, like a trailing integer, is also marked cut and reads as zero. That leaves the repair able to keep these records. Once it does, the plain "N records kept, M lost" message would hide that some kept records are truncated, so the message splits the count into "kept whole" and "kept cut". I think the existing wording should stay for files with nothing cut. The test for a file missing its first page still expects "1200 records kept, 0 lost", and it already checks that no question is asked there.

I add a test fixture in which a few products have long memos on looping chains. Fix must then report "298 records kept whole, 2 kept cut, 0 lost" with the .bak path, and the table must count 300 records. The counts in the message come from the "memo-overflow-chains-loop" damage, so the fixture and the test have to agree on them. No question may be asked during the repair. The row text and the record count together pin down that cut records are both kept and reported on their own.